Finding the Claude config roots and the developer-settings paths asks the shell for the local application-data folder again for every package pattern and every matching folder. It should be asked once per search, with that one answer used throughout, so the lookups are cheaper and consistent.

Today FindPackageFolders calls LocalAppDataFolder() once to build the search path and then again for every folder name it returns. FindConfigRoots calls it a further time for the classic root. CollectDeveloperSettingsPaths already holds a local value for its own paths, but the package helpers ignore it and ask the shell again. I want one query per top-level call. The straightforward way is to pass the folder down. FindPackageFolders, AddPackageRoots and AddPackageDeveloperSettingsPaths each take a local parameter. FindConfigRoots fetches the folder once into a const local. CollectDeveloperSettingsPaths hands its existing local to the helper. Caching the value in a static would also work, but it would hide a global and break tests that move the prefix between runs.

The header comments need to say what local means and that FindConfigRoots asks once per call. Every caller must change, including the tests. They now pass LocalAppDataFolder() explicitly and should still pin down the same results. In particular, the cap stops at 32 entries, and the paths are ordered under the first package folder.